When a download arrives faster than it can be read, the transfer keeps reading inside the network library and the caller's per-round callback is not called until the data stops coming. The window's pending messages and timer ticks wait for the whole burst. The caller should get control back after every receive buffer, however fast the data comes, and never be called from inside the network library. The sink's documentation should say this.

Right now the loop in HttpTransfer calls curl_multi_perform. That call keeps reading as long as data is waiting on the socket, and the write callback passes each piece to onData as it comes. A "round" therefore ends only when the socket runs dry, so on a fast link one round can carry the whole body and onRound fires far too late. Shrinking curl's buffer would not help, because perform still loops. Calling onRound from inside the write callback would break the promise that the caller is never re-entered from inside the network library. Instead I count the bytes taken this round in roundBytes_. Once roundBytes_ reaches kReceiveBufferSize, the callback sets paused_ and returns CURL_WRITEFUNC_PAUSE without delivering that piece. Back in the loop, after the aborted_ check and before the running == 0 check (a paused transfer still holds data and must not be taken as finished), I clear the flag, reset the count and resume with CURLPAUSE_CONT. A failure there aborts as Failed. Then I continue, so the caller probably gets its round before the next perform.

The limit is checked before a piece is counted, so a round can end up to one piece past the buffer size. On resume, curl may also hand the held data back in one larger piece. For that reason the onData comment should say "usually" up to 16 KiB, and onRound should be described as coming after every receive buffer. The test should check that no two consecutive round totals are more than twice the receive buffer size apart, and that totals stay sorted and end at the full size.